When a HotSync run stops on an exception, the "hotsync: stopped: …" message can show garbage or fail outright. Its reason text is used after the exception that owned it is gone. The message should always carry the real reason, including when memory has run out.

Today `main` starts `why` as "out of memory" and keeps only the pointer from `e.what()` in the `std::exception` handler. It then prints after the try block has ended. By then the exception object has been destroyed, so for an exception whose message lives in the object, `why` probably points at freed memory. Copying the text into a `std::string` would fix the lifetime, but that allocates, and one of the paths here is out of memory, so the copy could throw. Instead I print the message from inside each handler, through a small helper taking a `const char*`, while the exception is still alive. The helper returns `kExitFailed` as before, and the message text stays the same.

The conduit's `runCaught` has the same pattern with its log line, so it gets the same treatment. A test should throw an exception whose message is built at run time. It should check that this exact text appears on stderr and that the exit status means failure, ideally under the sanitizers so that a stale read would be caught.